When the server's disk fills up or a write fails, uploading a backup turns into a generic server error, and callers cannot tell it apart from any other store failure. Storage failures should carry enough detail for a clean "insufficient storage" answer, and a full disk should be recognisable as such.

Today StoreError just inherits runtime_error's constructors, so all it carries is SQLite's message text. Code that catches it around addBackup or addSession cannot tell a full disk from a constraint violation or a corrupt file without parsing strings. I'll give StoreError an explicit constructor taking the message and an optional integer code, defaulting to 0 when there is none. I'll store SQLite's extended result code there and add small predicates: isDiskFull for SQLITE_FULL, and isWriteFailure for SQLITE_FULL or SQLITE_IOERR. Both mask with 0xff because extended codes such as the IOERR variants keep the primary code in the low byte.

The throwers in the Statement code and SqliteDb::exec then pass sqlite3_extended_errcode. The backup route can catch write failures and answer 507 while rethrowing anything else. Tests should check that an IOERR sub-code counts as a write failure, that a constraint error does not, and that the default code of 0 matches neither predicate.